When a capture ends part-way through its last coordinate line, the truncated line is not recognised as incomplete. Such a line should be reported under its own "cut off" reason in the not-written summary, with its point number, rather than converted from partial values.

Today readCoordinateLine and its helpers, such as valueField, take a line as it comes and never ask whether it reaches the end of its record. A last line that stops inside the third value can therefore yield a partial value. I want a separate check that the caller probably applies only to the last, unended line, in the way SdrRecords::next now takes an unended flag. That check can then lead to the new CutOff fault.

The R4, R5 and M5 records close the third value's field with '|'. For them I only look for a '|' at or after ThirdIdColumn. I pick out the other table by its address, comparing against kLayoutOther. Its lines often end a column short, so I cannot require the full field width. I accept a line that covers ThirdIdColumn plus ValueWidth, or whose field holds a value followed by a blank. A line ending right after digits, or with a blank field, counts as cut off. Tests should cover each of these cases.